Saving over an existing file is fragile today. The file is truncated the moment it is opened for writing, so if a write fails, the disk fills up or the program stops halfway, the old contents are lost and a partial file is left behind. I want the old file to stay intact until the new one is completely written and on disk, and only then be replaced. A replaced file should keep its permissions and, where allowed, its owner. Writing through a symlink should update the file it points to. When a save or open fails, the reason should be available to show the user.

Right now `OpenFileForWrite` calls `fopen(path, "wb")`, which truncates the target straight away. `Close` flushes, checks `ferror` and closes, but by then the damage is done: any failure between open and close leaves a short or empty file where the good one was. The settings writer works around this on its own. It writes to `SettingsPath + ".tmp"` and renames over the real path. That fixed temp name can collide, the rename replaces a symlink with a plain file, and the new file gets default permissions instead of the old ones. Callers also only get a bare `false` or `nullptr`, with no reason they could show.

The fix belongs in the stream layer, so every writer gets it instead of each one copying the settings trick. I'll add a replacing-file object that the write stream owns. It writes into a hidden temp file in the same folder as the target, so the final `rename` stays on one filesystem. `Commit` renames only after `fflush`, a clean `ferror`, `fsync` and a successful `fclose`. A stream dropped without `Close` leaves the old file alone, and the destructor unlinks the temp. `Stream`'s destructor must then stop calling `fclose` when the replacing file owns the `FILE*`, and `Close` must pass `!writeFailed` into `Commit` rather than deciding success by itself.

The target path is resolved by following symlinks first, so the link itself survives and its final file is the one replaced. This works even for a link to a file that does not exist yet. Relative links count from their own folder. The loop stops after 40 hops, and on a loop it returns the path and lets the open fail with `ELOOP`. A directory is refused with `EISDIR`. A device or pipe cannot be replaced by a rename, so it is opened and written directly as before. The temp name includes the target's name, the pid and an atomic counter. It is created with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all, with mode 0666 so the umask applies. When the target already exists, I copy its mode with `fchmod` and try `fchown`. If we may not change the owner, that failure is simply ignored.

For error reporting I'll keep a thread-local last-error string, with setters for plain text and for errno. `Commit` records the errno of the first step that fails, falling back to `EIO`. If the content was already bad and a reason is already recorded, it keeps that reason rather than overwriting it. The picture loader can then fill in its own reasons, such as a directory, not a regular file, an empty file, or an oversized or damaged picture, through the same setters.

With this in place `WriteSettings` no longer needs its own temp file: it writes `SettingsPath` directly and just calls `Close`. Other writers probably benefit without changes, but any that rely on the file existing half-written before `Close` still need a look.

Tests should check that:
- A stream dropped without `Close` leaves the old contents untouched and no temp files behind.
- A successful `Close` replaces the contents and keeps the old permission bits.
- Writing through a symlink keeps the link and updates its target, including a dangling link.
- A directory path fails with a readable reason.
- Writing to a character device such as `/dev/null` still succeeds.
- A failure during `Close` reports a nonempty error.